Grid cells whose text cannot be built (out of memory, a time the locale cannot show) come up blank, looking exactly like empty fields, so failures go unnoticed. Such cells should show the reason instead. Columns with no configured entry should still stay empty, and painting must not be disturbed.

Today TreeGetText looks up the column through columnEntry, resolves the field and calls FormatCell inside a catch-all that leaves the cell empty. FormatCell is itself noexcept and turns any failure into an empty string. So three different situations all look the same: a column with no entry, an empty field, and a real failure to make the text. The catch-all is too broad to tell them apart. To fix this I stop FormatCell from swallowing errors, so it throws what making the text throws. Then TreeGetText treats a missing column as an explicit case: it checks the index against the count of the config root's nodes and returns, keeping the default text. It no longer relies on an exception, which columnEntry probably raised.

Real failures, caught as std::exception, become CellProblemText. That gives the reason in brackets, or "[?]" when even that string cannot be allocated. The helper has to be noexcept because it runs inside the handler. Other callers of FormatCell, perhaps export code, now see exceptions and still need a look. Tests should cover these cases. A negative or too-large column stays empty. A valid column formats as before. A throwing formatter shows "[" plus what() plus "]".